The grid's right-click context menu runs its own nested event loop and blocks the grid until the menu closes. The grid should keep processing events while the menu is open. Choosing an item, such as "Export to CSV…", should still run the matching grid action, and any errors it raises should still be reported the usual way.

At present, TDBGrid::ShowContextMenu builds a QMenu on the stack and calls exec(globalPos). That starts a nested event loop, and the code then compares the returned action against Copy, Paste, Find and Export to CSV. Anything else queued meanwhile runs inside that loop, which is fragile. The fix is to create the menu on the heap with WA_DeleteOnClose. Each item's triggered signal gets connected to Act wrapped in Guarded, so exceptions from an action go through the grid's normal error path. Then the menu opens with popup(). Paste's enabled condition stays the same.

Because popup() returns at once, the test can no longer check the menu or the exported CSV synchronously after the right-button release. In TheContextMenuComesOnTheRightReleaseAfterThePressMoved I'll poll instead, with QTRY_VERIFY_WITH_TIMEOUT, until shown is set and the CSV file exists, and only then wait for the export and check that no errors were taken. Other tests that drive this menu probably need the same treatment.